Today the front end's encoder runs phase one and then phase two as separate calls. Each sample is therefore predicted twice: once to find the row offsets and histograms, and once more to write the residuals into the shard streams. Phase one also counts a value histogram that the front end never reads. The encoder should fill the shard streams in the same call as phase one, predicting each sample only once and skipping the unused work.

Phase one (p1_rgb, p1_gray) takes the image, alpha, shard count and context tables. It produces planes, residuals, row offsets and histograms, and its proven path already computes every sample's context number into a per-row scratch buffer before throwing it away. Phase two then repeats the prediction to recover those contexts and scatter the residuals. I want to keep the contexts per channel (h × w) when asked, and then only move residuals using the offsets phase one just found.

I'll add a small options struct with a defaulted argument, so existing callers of p1_rgb and p1_gray keep their behaviour unchanged. It carries one stream span per colour channel, or null, plus a flag for counting value_hist; when the flag is off, that histogram stays zero. This is better than new entry points that would duplicate the phase-one signatures. The checked-lookup path still goes sample by sample and may fault, so the kept contexts probably come from the proven path only; I need to decide what happens there. Tests should pin that the streams and returned records are byte-identical to separate p1 and p2 calls, for gray, RGB and RGBA, and that the defaulted call still fills value_hist.